The conversion dialog's keyboard shortcuts and tooltips are incomplete. F5 should open the Unicode Codec window, Ctrl+F the Search Files window, and F1 the help. Each of these should work while focus sits in a text field, and for now each should say the window "is not built yet". The source-encoding entries and the Unicode-format entries should each show a tooltip: the code page for encodings, and the format's own description for formats. Long tooltips, such as the one on the backup option, should wrap at a fixed width and stay on screen long enough to read.

The dialog currently builds its encoding and Unicode-format combo boxes and its radio buttons with no per-item tooltips, as far as I can tell. It also probably has no application-wide shortcuts for the companion windows. The long explanatory tips on options like backup end up as one unwrapped line that vanishes after the default delay.

For the shortcuts, I want each key to work even when a line edit has focus. A QLineEdit can eat some key presses, so the shortcuts need window context and must not rely on a widget-local shortcut. While the target windows don't exist, each command shows the usual modal message. The text is "<name> is not built yet.", with the names "The Unicode Codec window", "The Search Files window" and "The help". For the tooltips, each entry in the source-encoding combo gets a code-page tip through Qt::ToolTipRole, for example "Code Page 65001" at index 4. The format combo takes its tips from EncodingCatalogue::Format(i).strTooltip, so the catalogue remains the single source of truth and I don't copy the strings into the dialog. Long tips become rich text in a table with width="350", with line breaks as <br>, and a toolTipDuration of 20000 ms.

One edge case is that the message box takes activation away from the dialog. A test has to make the dialog active again and put focus back in the edit before each key press, just as a user would find it after closing the message. I also have to keep the encoding count correct. The test expects 51 entries, so adding tooltips must not add or drop any item.

The test creates the dialog, gives focus to destPrefixEdit, and sends each key through the modal-answer helper. It checks the instruction text of each message. It then checks the encoding combo's count and the tooltip at index 4, and compares every format item's tooltip with the catalogue. Finally it checks that the backup radio's tooltip contains width="350" and the backup line ending in <br>, and that its duration is 20000. The test file will also need to include the encoding catalogue header.